Least-squares refinement cannot fit pseudo-Voigt curves or the background properly today. The parameter vector holds only position, intensity and width for each refined curve. A pseudo-Voigt curve's Lorentzian fraction therefore stays wherever the user put it, and a refined background series never has its coefficients adjusted. Refinement should also fit eta for each refined pseudo-Voigt curve, kept within 0 to 1, and fit every coefficient of a refined background. A model that has neither should behave exactly as it does now. Without this, fits to mixed line shapes and sloping baselines stay biased.

The slot layout now holds only the designed parameters. Variable curves get position, intensity and width. Fixed-position curves get intensity and width. Lsq_Nb_Params counts 3 NVC + 2 (NRC − NVC). Prepare_Slopes and Derivatives_With know only codes 1–6, with Gaussian factors only for the Gaussian-alpha1 codes and for codes 2 and 4. The workspace is sized to 3 × nb_curves slots and every stack array to 3 × Max_Curves + 1. There is nowhere to put eta or c_k, so neither can move.

I will add parameters after the designed block rather than interleave them. Interleaving would shift every existing slot and break the invariant that a model without pseudo-Voigt curves and without a refined background has exactly its old layout. The new order is eta of each refined pseudo-Voigt curve in curve order, then c_0..c_(n−1) of the background. The count comes from the same helpers the slots use: designed count, the number of refined pV curves up to a given curve, and the clamped term count when Bkg_Refined is set. That way the count and the slots cannot drift apart. Lsq_Curve_Slots gains an eta field, and a new Lsq_Background_Slot returns 0 when a term is not refined. The layout records Eta slots bounded [0, 1] and Background slots unbounded. Slot_Value maps them onto s.Eta and s.Bkg_Coefficient. Background slots index from 0, curve slots from 1, and the comment must say so.

The derivatives follow from the mixture: eta times the Lorentzian rows of code 1, plus (1 − eta) times the Gaussian rows in the ln 2 form used for the alpha2 line of code 2. By eta the derivative is I(L1 − g1) + (I/2)(L2 − g2) for the doublet. A cut-off Gaussian contributes nothing, matching the model, so the eta derivative then keeps only the Lorentzian term. Derivatives_At must use ln 2 in the pV exponents. The accumulator must build both Gauss lines with the ln 2 flag for pV codes. The background derivative is simply the Chebyshev basis T_k(u) at each point, nonzero across the whole range. I treat it as "curve 0" with from/to spanning the range, so the run logic needs no special case. Root weights apply to the eta and background rows as to the others.

Bounds need care. A plain Gauss–Newton step can push eta outside [0, 1]. I plan a Hold_At_Bounds pass over the normal equations. When an eta slot sits at or past a bound and the right-hand side points further out, it zeroes that row and column, puts 1 on the diagonal and a zero right-hand side, and reports how many were held. Only Eta slots get this treatment. Callers still need a look to decide where the pass runs and whether the step clamps afterwards.

Sizing changes follow. Size_For becomes 4 × nb_curves + Max_Bkg_Terms. Lsq_Max_Params = 4 × Max_Curves + Max_Bkg_Terms replaces 3 × Max_Curves in Derivative_Rows, curve_of, lo/hi and the sums array. Curve_Eta supplies eta to Prepare_Slopes.

Tests should check several things. Models with neither pV curves nor a refined background keep identical slots and step results. The pV analytic derivatives, including by eta, match finite differences of the model, both near the peak and where the Gaussian is cut off. Background slots follow the eta slots. An eta held at 0 or 1 gets a zero increment. Save/load round-trips of etas and coefficients are worth covering too.